The Paradox table layer and the pxtool command-line program still report errors and output in English, while the rest of the application talks to its users in German. Messages such as "Field 'X': 'abc' is not a valid integer" or "Cannot rename table … : …" reach end users directly and are hard for them to act on. Every message a user can see from table editing, creating, renaming and deleting should be German, should name the table and field involved, and should explain the cause. File-system failures should appear as readable TableErrors, never as raw library exceptions.

Right now the editing half of Table builds its messages from English fragments. The FieldRef converters throw "is not a valid integer", "is not a valid number" and "is not a logical field", and these name only the field. requireActive, requireInactive and checkNotEditing take a verb such as "append to" or "refresh" and splice it into "Cannot … table X …". That pattern only works as English grammar. German needs the table name in the middle of the sentence ("An die Tabelle {} kann kein Datensatz angefügt werden"), so passing a verb cannot give correct German.

So each caller passes a whole sentence with a {} placeholder. In the other translation unit, requireActive, requireInactive and checkNotEditing fill in describe() through withName and append the reason, for example ": die Tabelle ist nicht geöffnet." or ": ein Datensatz wird gerade bearbeitet.". I could have kept the verb argument and put a lookup table of German phrasings inside the helpers. That would split every message across two places, and each added operation would need a new entry. A template per call site keeps each message complete where it is raised. The converter messages also gain m_table.describe(), because a bad value is much easier to find when the table is named. The "table does not exist" case comes up in renameTable, deleteTable and TableStorage, so all three share missingTableError instead of repeating the text.

The second problem goes beyond wording. createTable calls std::filesystem::remove on a stale index without an error_code. renameTable catches filesystem_error and builds its message from error.code().message(). deleteTable removes both files with throwing overloads. All of these either let filesystem_error escape untranslated or show the platform's message text. I am switching them to the error_code overloads and formatting the errors with systemErrorText, so that every failure becomes a TableError with German context. In renameTable, dropping the try/catch means I have to keep the rollback order exact. The table file is renamed only if the index rename succeeded, movedIndex is set only on success, and on any error the moved index goes back before the throw. In deleteTable I stop after the first failed remove, so the table file is not deleted while its index failed to go. createFiles gets the same treatment for the final rename of its temporary file.

createTable also gets two earlier checks. If the target's parent directory is not a directory, I fail up front with a message naming both the table and the missing directory. That is clearer than a failure deep inside the temporary-file write. validateSchema also runs with target.string() before the header is built, so schema complaints name the file and not just the stem stored in the header. What validateSchema accepts and rejects still needs a look, to be sure this early call does not duplicate or contradict checks inside emptyTable. The is_directory check passes an error_code, so a permission failure while checking is reported as a missing directory. That is acceptable wording for the user.

Other parts of the work: pxtool's usage text and its check and schema output move to German. Messages built elsewhere, such as primaryIndexFault and the LockConflictError text, need to read naturally after ": ". The check command now adds a final period after the fault text, so fault strings should not end in one themselves.

Tests should check the exact German text for a non-numeric integer field, including the table name. They should check append on a closed table and while editing, with the table name placed correctly by withName. They should check renameTable onto an existing target, and deleteTable and renameTable on a missing table. createTable into a nonexistent directory should raise TableError, not filesystem_error. For renameTable, a failure on the second rename should be simulated, and the index must be back at its original path afterwards.